Saved game files are read back when a game is resumed and when a second start hands a game over to the running copy. Yet no fuzz entry point exercises their decoder the way the other store files are covered. Damaged or hostile bytes should fail only as damaged data, and anything the decoder accepts should write back to the same game.

The fuzz harness has one function per store format. Each returns false on a broken invariant and true otherwise, and the groups file one, for example, decodes, re-encodes and checks that the bytes round-trip. Saved games have no such entry, though they now reach the program from outside through the open-file handover. I will add one in the same shape, register it in the list of entry points under the corpus folder name "saved_game", and include the saved game header.

decodeSavedGame reports bad input by throwing, so a DamagedData exception counts as a correct rejection. Any other exception means failure. For an accepted game I pin down several things. The decoder consumed exactly the whole buffer, checked by comparing FileSize with the input size. JournalPos stays between -1 and the journal length. Re-encoding gives the same byte count, decoding that output gives the same GameId, GameNumber, MoveCount, Journal and JournalPos, and a second encoding matches the first. I don't demand byte-identical output against the input, since the encoder may legitimately normalise fields it doesn't preserve. A seed corpus folder probably still needs adding.